The `between` check in the virtual machine treats NaN as an ordinary value: it sorts after every number and equals another NaN. So `5 between nan and 1` is true, and `nan between 1 and nan` is true as well. That does not match how NaN should compare, which is with nothing at all. A NaN value, or a NaN in either bound, should make `between` false. Written with `not`, the answer is then the negation of that false, so it becomes true. Only a null stays false under `not`.

Right now the float comparison behind `between` gives NaN a total order. It places NaN above every number and counts two NaNs as equal. The test comments say exactly that, and they expect true for `nan between 1 and nan` and for `5 between nan and 1`. Since bounds may come in either order, a NaN bound is being sorted as the larger one, so `5 between nan and 1` is read as lying between 1 and NaN. I want NaN to behave as unordered. Any comparison involving NaN should be false, so the value cannot lie inside a range and a bound of NaN cannot enclose anything. The fix is probably in the CMP_FLOAT path of the between check, or in how it orders the two bounds. It needs to notice an unordered result rather than fold NaN into a sort order. I will check whether other float comparison opcodes share that ordering helper before changing it there.

The tests should cover a NaN value, a NaN in the low bound, a NaN in the high bound, and all three NaN, each giving f. They should also cover the `not` form with a NaN bound giving t. That last case marks the line between NaN and null: the existing null case with `not` still expects f, while a NaN with `not` expects true.